Reading a source file turns it into one separately allocated string per line. For a large document that means many small allocations and copies before any analysis runs. I want line reading to keep the file's text in one piece and hand out cheap per-line views over it. The file-reading commands and the benchmark should work as before.

Today SplitLinesCp932 builds a std::string for every line. ReadLinesCp932 reads the whole file into a std::string and then returns those copies, so each line becomes its own allocation. The benchmark's Document() keeps such a vector, and the CLI commands pass one to the builders. The builders probably take a line list type now (TLineList in the picklist header), so views fit them. I'll make SplitLinesCp932 return string_views into its input. ReadLinesCp932 will return a move-only object that owns the bytes as a std::vector<char> together with the views over them. A vector's heap buffer doesn't move when the vector is moved, so the views survive moves of the owner, for example when it is stored in std::optional or in a vector that reallocates. A std::string wouldn't guarantee that because of its short-string buffer. Copying has to be deleted, since a copy's views would point into the original's bytes.

Everything that calls ReadSource needs updating to pass Lines(), and the CLI header needs the new include. Tests should check that the split results still match as views, including an embedded NUL and the 0x1A cutoff. They should also check that lines stay correct after the file object is moved into a vector that then grows.